In the port setup dialog, the ppdev device field's placeholder text is so long that it gets clipped in the field, which makes it hard to read. The placeholder should show only the example forms. The explanation that leaving the field empty finds the device by the port's address should still reach the user.

Today the ppdev_device_ line edit's placeholder packs two examples plus the note "(empty: found by address)" into one string. A QLineEdit shows the placeholder only at the field's own width, and the field shares a grid row, spanning two columns. The long text is probably clipped, so the note about empty input is the part users lose. The tooltip already explains the PATH and ADDR=PATH forms, so it is the natural home for the empty-field behaviour. I could widen the field or shrink the font instead, but that fights the layout, which elsewhere is being sized to fit current fonts.

I am changing only this text. The placeholder keeps just "/dev/parport0 or 378=/dev/parport0". The tooltip gains the sentence about the empty case, and I split it across string literals so it fits the line length. The object name "ppdev_device" stays the same, so any test that looks the widget up keeps working. A test should check that the placeholder is exactly the two examples and that the tooltip mentions the empty case.